Writes that korvo makes to a sensor now each add a row to the shared audit log, but the command-line benchmark neither measures that cost nor keeps its runs apart from the real log. Its korvo runs would write into whatever log the environment points at, and nothing reports how long one row takes, though every write (a `korvo send` among them) pays it. The benchmark should give its runs a log of their own and also report the median time to record one typical row, so a slow log shows up next to the other timings.

Today the benchmark starts a farm of 112 unpaced virtual sensors and runs the built korvo program through timeKorvo for `identify all`, `send all --to ram`, `backup all` and `check all --golden`. It prints the median wall time of each with report. timeKorvo starts the child process with a plain QProcess, so it inherits the benchmark's environment. With the audit log in place, send goes through runPortCommand, and each job that began a write records a row through AuditLog::defaultPath(). That path is KORVO_AUDIT_DB when it is set, and otherwise audit.db in the settings folder. So a benchmark run would drop rows into the user's real log, or into the build's log, and the send timing would depend on what state that file happens to be in.

The fix is to give every child process KORVO_AUDIT_DB pointing at audit.db inside the benchmark's temporary folder. That is the same thing CliRig now does for the tests. I set it from a file-scope auditPath, filled in right after the farm starts, once the temporary folder exists. It uses the system environment plus that one variable, so nothing else about the child changes. I could have set the variable in the benchmark's own environment with qputenv instead. I prefer setting it per process, to match the rig and keep the intent next to the QProcess that needs it.

Separately, I want one row's cost on its own. The whole-run timings blend it with 112 sensor exchanges, so they cannot show it. I build an entry the way a send does. AuditLog::entryNow fills time, user, host, program and version. I set the operation to "send ram", give it two field changes with before and after values, and mark it ok. I then time log.record 200 times with QElapsedTimer, in nanoseconds converted to milliseconds. Each record call opens the database, inserts the row and closes it again, just as runPortCommand constructs an AuditLog per entry. So the measurement includes the open and close, not only the insert. record returns an empty string on success; a non-empty reason should end the benchmark with status 1 rather than print a meaningless median. The result prints in the same column layout as the other lines, with an aim of under 5 ms and the row count.

Edge cases: these rows go into the same temporary audit.db that the send runs already wrote to. That is fine, because it only grows the table slightly. farm.stop() still runs at the end, and the row timing needs no sensors at all. The header comment should mention the new measurement. Correctness of the rows themselves is the CliAudit test's job, so this benchmark only has to stay quiet about failures by exiting non-zero.